If a FIFO sits where Corvelle's settings file should be, starting the game hangs. QSettings opens and reads the path, and a FIFO with no writer never returns. The options menu should still work in that case. The game should leave such a path alone, play with the default options kept in memory for the run, and tell the player once that the settings cannot be saved. The broken-store test should cover this case, should say which cases report a problem, and should fail rather than hang if the game ever blocks again.

Today `Store` builds its QSettings from organisation and application "Corvelle" in the user scope. `OptionStore::fileName()` just asks a temporary `Store` for its path, so even asking for the name goes through QSettings. Nothing checks what kind of thing is at that path before it is opened and read. A directory or a file that cannot be read only leaves the status as an access error. A FIFO, though, blocks the read with nothing to wake it.

The fix is to name the file ourselves: the generic config location plus "/Corvelle/Corvelle.conf". That lets the code look at the path first. It opens QSettings on that path only when the path is a regular file or does not exist. The check will probably use `isRegularOrMissing` from the save-file helpers; I still need to look at how that helper treats symlinks. When the check fails, the store is marked `AccessError`, choices stay in memory, and one message is queued for `takeProblem()`. I also make `loadSettings` reset the options and marks to their defaults first. It then returns early on an unusable path or on any non-`NoError` status, so a half-read file counts for nothing.

I could not just keep the test's `QSettings::setPath` redirection, because the file name no longer comes from QSettings. On Linux, `QStandardPaths` follows `XDG_CONFIG_HOME`. So the test saves that variable in `configHome_` when it is built, and `init()` puts it back and checks that `fileName()` sits under it. The "plain file as parent" case now points `XDG_CONFIG_HOME` at a path below a regular file.

The loop gains a fourth case: `mkfifo` at `fileName()`, after creating its folder. Around the load and the choice, `alarm(10)` turns a regression into a killed test instead of a stuck run. That needs `<sys/stat.h>` and `<unistd.h>`. The test should pin down four things. First, the values after loading equal `firstRun` in every case, and the failure message names the case. Second, `takeProblem()` is non-empty after loading for the directory and the FIFO, and empty for the missing parent and for junk. Third, a second `takeProblem()` after `choose` is empty, so the player is told only once. Fourth, the choice still takes effect in memory, and it survives a reload only for the junk case. Calling `init()` at the end of each case restores the environment and removes the FIFO, so neither leaks into the next case or the next test.